The frame-time chart draws scene bands and dashed percentile lines, but a reader cannot tell what a gap between two scene bands means. Nor can they read the actual percentile value for a scene without guessing from the y axis. The chart should mark the space between scenes as a title card whenever that space is wide enough to notice. Each percentile line should carry its value in milliseconds near the right end of its band, but only where there is room to read it without labels overlapping.

DrawSceneBands walks the scenes and uses SceneExtent to get each scene's left and right pixel positions. It then draws an alternating-colour rect and a name for each scene. Nothing is drawn in the space between consecutive bands, so a gap just looks like empty plot. I want to track the previous band's right edge. When this is not the first band and the gap to the current left is more than 16 pixels, I draw a small grey "title card" text rotated -90 degrees. It is centred horizontally between the two bands (offset by 4) and vertically midway between PlotTop and PlotBottom. Rotating the text lets it fit narrow gaps. The first band is skipped because nothing stands before it. Scenes that SceneExtent rejects still `continue` before previousRight is updated, so the gap is measured between the bands actually drawn.

DrawPercentileLines draws one dashed line per entry in percentileLines for every measured scene, and it already skips values above s.yMax. I add a label with line.label and the value to one decimal, in ms. The label is right-aligned at right - 4, sits 3 pixels above the line, and has a white stroke halo so it reads over the dashes. Labels only go on bands at least 90 pixels wide. I keep lastLabelY per scene and skip any label less than 12 pixels above the last one placed. That check assumes percentileLines is ordered so that values rise and y falls, which I still need to confirm. The label goes after the line is drawn, so a skipped label never hides a line.

Tests should check these cases. A gap of exactly 16 pixels gets no title card, and a larger one does. A band narrower than 90 pixels gets no value labels. Two percentiles closer than 12 pixels yield a single label.